Research tools opened from the screening dialog read price history through an in-memory cache that lives only as long as the dialog and is fed from the terminal's studies export. The tools' prices should come from a persistent price store kept beside the home data. That store must be brought up to date from the database before each tool opens, and any failure to read the database or to write the store must be reported to the user.

Today CScreenDlg holds a PriceHistoryCache member, priceCache_, and passes it in the ResearchContext that runTool builds. Nothing persists between sessions, and nothing checks whether the underlying data moved on. I want to replace the member with a PriceStore built from state.home.dataFile(kPriceStoreFileName) and state.home.terminal(), and hand that to the context instead. Before each tool opens, I want the store refreshed against server_. The update compares file stamps and the database's import record, so usually it only glances at folders. Even so, it can take time, so I run it under a CLongWork labelled "价格库" and finish the work before the tool opens.

The update outcome carries two error strings. A non-empty database string goes to the prompter as "读不出 stockdata: …", and a non-empty written string as "价格库无法写入: …". The tool opens in both cases. runTool still returns early when a tool needs login and server_ is null, so the update only happens after that check. Where a tool does not need login and server_ is null, the update is passed a null server, so the store has to cope with that. I also want updatePriceStore declared public in the header, so callers can refresh the store without opening a tool.

Other places move to the same store. CStockWaveDlg builds its own store and refreshes it quietly before a replay. The screenshot helpers and the backtest benchmark swap ExportHistories for StoreHistories. Callers stop passing studiesExport paths. In tests, the growth-tool check can no longer rely on a single zero-delay timer, because the progress work runs before the modal dialog appears. It has to poll until the dialog is up, then assert that it shows 13 stocks.